The main window's child widgets, menus and timers are public data members today, and the tests read and drive them straight off the form. That invites code outside the window and its tests to reach into its layout. I want those internals kept out of the form's public interface. The tests should still be able to inspect and operate every control they touch now: buttons, labels, slider, progress bar, menus, actions, timers and the drive list. Every existing assertion about enabled states, captions, hints and seeking must keep holding exactly as it does today.

Right now every test in this wiring suite reads widgets directly off the form: f.playButton, f.timeElapsed, f.logoHide, f.volumeSlider, f.movieTimer, f.dvdsList, f.openMenu, f.snapshotCommand and so on. The helpers at the top, controlStates and openMenuEntries, take a const MainForm& and dereference its members in the same way. That only compiles because these members are public. The parts the tests use as real entry points are different. The handlers such as dvdsList_Click, pauseButton_Click and toolTipTimer_Timer, the accessors capture() and session(), and the static dvdsListCaption are the form's intended surface, and they can stay as calls on f.

The need is to take the widget members out of that public surface while giving tests one narrow, named way back in. My plan is a single probe(f) function that returns a view of the form's internals with the same member names. Each test then becomes mechanical: f.x turns into probe(f).x, and the behaviour under test does not move at all. I prefer this to writing a getter per widget on MainForm, which would just republish the same layout under new names and grow the class. I also prefer it to making each test class a friend of MainForm, which would tie the production header to a list of test names. One probe, probably declared next to the harness that every MainForm test already includes, keeps the coupling in a single place.

Some details need care. controlStates and openMenuEntries receive a const MainForm&, so probe has to accept a const reference. It still has to hand back pointers the tests can use to call non-const things like trigger(), setValue() and start(), and the members being pointers makes that fine. dvdsList is indexed and sized, so the probe has to expose that container itself, not a copy that could go stale across a fileMenu_Click rebuild. The test that emits fileMenu->aboutToShow() through the probe must hit the real menu object, not a proxy, or the rebuild check means nothing. QTest::mousePress, mouseClick and sendEvent take the slider and progress bar as QWidget pointers through the probe, so those must be the live widgets that get the events.

Some lines get longer with the prefix, mainly the slider drag and the position-bar click, so I'll rewrap them. The QMouseEvent construction now breaks across lines, but the arguments stay the same.

This file is not the only consumer. The hints test, the lifecycle test and the end-to-end test read the same members, and they need the same rewrite in the same pass or the build breaks once the members go private. The end-to-end and lifecycle tests also include playback headers that are moving to engine/ and video/. The end-to-end test's harness access changes too: the VLC engine and the snapshot writer are now reached through h->vlc. I'll handle those alongside, and I'll check the harness for anything else that still pokes at form members directly.

For verification, nothing about the assertions should change. The phase rows kNoDisc, kLoading, kPlaying and kPaused stay as they are. So do the "LOADING..." and time texts, the hint strings, the mute glyphs, the drive captions with doubled ampersands, and the quarter-width seek tolerance. The suite passing unchanged is the proof that the probe reaches the same objects. A compile failure anywhere still using f.someWidget is the signal that a member really became private.